The C++ sources are not consistently formatted. Some short functions sit on one line and others span several, include order varies, and access specifiers are indented differently from file to file. The code should match one consistent formatter style so diffs stay clean and formatting checks pass.

In this file, as_float and as_int are single-line function definitions. Each wraps a stolen PyFloat_FromDouble or PyLong_FromLong result in a PyRef. The other files in the project have the same kind of drift. One-line reduce and helper functions, out-of-order includes, long lines past the column limit and unindented public/private labels all appear. The configuration probably needs short functions expanded onto their own lines, access specifiers indented by two spaces, and includes sorted. I'll apply that configuration across the project rather than hand-editing, so every file ends up consistent.

This is a formatting-only change. Bodies, ownership semantics (steal versus borrow) and error paths all stay identical. One odd result needs a look. The formatter joins PyObject_HEAD with the following member in ModelObject, because the macro has no trailing semicolon. That still compiles, but it may deserve a clang-format off guard. The test here is simply that the build and the existing test suite pass unchanged and that a formatting check reports no differences.